Raw-data-block parsing reports failures as its own SyntaxError struct: a kind, a bit position, an element type and a value. The rest of the project reports failures through its shared error type, which has a category, a position and text. The decoder therefore has to translate block errors before it can report them, and a reader gets no readable message. Block failures should come out as ordinary project errors. Each one should carry a readable description that includes the offending value and the bit position. It should be categorised as a format problem, or as unsupported for elements and tools the decoder leaves out. Callers and tests should still be able to ask which specific fault occurred, such as end of input.

Today ParseRawDataBlock returns Result<BlockEnd, SyntaxError>. SyntaxErrorAt fills in the kind, the reader's bit position and the value. A local ErrorAt helper in the parser then stamps elementType onto that result, and the code rewrites elementType again wherever a nested failure from ParseIcsInfo or ParseChannelElement passes upward. None of this is text. It is a record that each consumer has to interpret, and it does not match the common Error type that common/error.h provides.

I'm renaming the enum to SyntaxFault and keeping its cases, because the decoder and the tests branch on some of them, EndOfInput most of all. The enum is attached to the Error, so Is(SyntaxFault::...) still works. SyntaxFaultText gives each fault a phrase. SyntaxFailure builds the Error: a bit position, text like "bits match no codeword (value 3) at bit 81234", and category Unsupported for UnsupportedElement and MainPrediction, Format for everything else. The "(value …)" part appears only when the value is nonzero. SyntaxErrorAt stays as the convenience that reads the reader's position. ParseRawDataBlock returns Expected<BlockEnd>, and ParseChannelElement returns Outcome.

The separate elementType field goes away. For UnsupportedElement the element id is already the value, so "(value 3)" carries it, and the test checks for that in the text. Other failures simply propagate unchanged, which removes the rewriting of errors on their way up. Callers that read .kind, .bitPosition or .elementType need updating; the decoder probably does too. Tests should pin down three things. An LFE element gives Unsupported at bit 3 with the exact text "coupling, data stream or LFE element (value 3) at bit 3". Empty input gives Format, EndOfInput and a bit-unit position. The existing NoSuchChannel and EndOfInput checks should switch to Is().